While a song is playing, the only way to reach a later point is to let it play through or to fast-forward. A user should be able to jump straight to a given whole second of the song's playing time and hear it go on from there. The device must sound exactly as it would have at that moment, with the right programs, controllers and tempo, and no notes left hanging. Jumping past the end should end the song. A jump should be refused while stopped or while cueing.

Right now Player sends everything through a plain MidiOut, and the sequencer can only be rewound to the very start, which leaves its tempo state as it is. To make a jump sound right, I plan to replay the song silently from its start up to the target. That way every program change, controller and tempo event is applied in order, and I don't have to build a state model of my own. So Player's output becomes a ChaseRoute, and the silent replay runs inside out_.chase(...), which lets the route divert and collapse what is sent during it.

The jump stops the timer and sends stop messages so current notes end. It then calls rewindToPlayStart, which puts back the tempo saved at the last rewind, resets the host, and plays seconds * periodsPerSecond periods silently. After that it restarts the timer and handles a failed start the same way startPlayback does. The seconds value is cast to int64_t before the multiply.

It refuses (returns false) when not playing, when seconds is negative, or when the sequencer is fast-forwarding. If the target is past the end, playSilently stops early and the next tick ends the song.

Tests should cover these points:
- controller and program state after a jump matches what a straight play-through gives;
- tempo is right after a mid-song tempo change;
- a jump past the end finishes the song;
- a jump while stopped or while cueing is refused.

The renderer's start-offset path exercises this too.